A "CutEvent" script handler can free the cut that a take is playing while that cut's notes are being fired. Note firing has to cope with that without reading the freed cut again. It must also keep firing every note stamped with the requested time, in list order.

J3D_InstDoNotes probably walks the instance's note list in the cut and dispatches each note whose time equals the time it is given. The take-side test covers the hazard. The dispatched event runs a script task, and that task can call J3D_FreeCut on the very cut whose notes are being read. After that, the hook must read none of the cut's notes again, must not step the job, and the take must stop. I plan to rework the walk so it checks that the cut is still loaded after each dispatch and bails out if it is not. I am not copying the notes up front, because that would keep firing notes from a cut that no longer exists.

Because I am restructuring the loop, I first want to pin down the ordinary behaviour. Notes are not sorted by time. With notes at 100, 200 and 100, asking for time 100 must fire the first and third notes in list order and skip the one at 200. The loop must not stop early when it meets a later time. The test expects exactly "a 0" and "c 0" from the events log.